Several test files each carry their own copy of the code that binds a Unix-domain socket at a path, so that tests can plant a socket where a file is expected. One of these copies is even written inline inside a test. The copies can drift apart and they clutter each file. Tests should get this helper from one shared place in the test support code.

In the scratch-files test, a file-local makeSocket opens an AF_UNIX stream socket and checks that the path fits in sun_path. It copies the path with strcpy, asserts that bind succeeds, and then closes the descriptor. The closed socket leaves a socket node on disk. The scratch-fault tests define an identical makeSocket. The output-fault test repeats the same body inline in FifoOrSocketAtAnOutputNameFailsAtOnce. Three copies are one too many. I will move the helper into the shared test support as testing::makeSocket and have each test pull it in with a using-declaration. Each file can then drop its <sys/socket.h>, <sys/un.h> and <cstring> includes.

The helper uses gtest ASSERT_* macros, so it must keep returning void, and a fatal failure only leaves the helper, not the test. The inline copy in the output-fault test stopped that test directly. Once it becomes a call, that site needs ASSERT_NO_FATAL_FAILURE to stop in the same way. The other call sites probably deserve the same check. The sun_path length guard must stay, because temp-folder paths can be long. The existing socket cases in these tests, run unchanged, are what pin this down.